The monthly collections listing test checks only the rendered dump. It never checks that the exported workbook holds its figures, such as the totals rows, as numbers rather than formatted text. A spreadsheet user has to be able to add those figures up, so the test should fail whenever any of them arrives as text.

Today the MonthlyListing fixture builds a TFLisRecauda13 from the filled and ranked sums and returns listing.render()->dump() directly. The document is thrown away once dumped, so nothing looks at what the workbook would contain. A totals row written as a formatted string such as "3.500,00" would pass unnoticed, and in a spreadsheet it would not sum.

I'll keep the rendered document in a local, run test::figuresAsText from support/xlsx_dump.h on it, and expect an empty list. After that the fixture still returns doc->dump(), so the existing expected-file comparisons work as before. I'm putting the check in the shared helper, not in each test, so every monthly case is covered at once. Using EXPECT rather than ASSERT means a failure still lets the dump comparison run. The empty-list expectation also prints the offending cells directly. The yearly, detailed and invoice listing tests get the same check, and the preview sweep collects offenders across every listing.